The settlement's record of a save that went unanswered now sits as a plain field on the shared sale record. Any subsystem can read or change it. Only the settlement should own that state. Other parts should just be able to ask whether the sale is still waiting on its save. The refusal messages should also say which action was refused: cancelling, reading a Qr Code or adding another item.

Today SaleRecord carries an UnsettledSave named unsettled, with road stored as an int. SetConcluiFechamento exchanges it for an empty one to take the saleKey. Every reader casts road back, and spbRecebClick reads state().unsettled.pending() directly. I am moving the data into a settlementPart SalePart on SaleRecord, reached only through settlementSaleOf in a private header. Outside code asks Settlement::saleAwaitsItsSave() instead. Hiding the field behind a query, rather than just renaming it, keeps the rule that only settlement code touches it. Keeping road typed as ClosingRoad removes the casts.

In this file the only change is including unsettledsave_p.h and reaching the kept save through settlementSaleOf(state). The exchange still clears the record before writing, so a save that is unknown again is kept afresh by keptAfter. The same switch has to happen in QrCodeSale, in SettleButton and in the keptAfter, pending and restore methods of UnsettledSale.

A test should pin down that a kept save round-trips its key, road, texts and Qr code. It should check that a later save starts with the kept key and leaves the record empty. It should also check that each refusal kind gets its own wording.